quorrin always ends every line it writes with CR LF, both in the result and in the file given to --duplicates. That suits Windows tools. On Unix, though, tools such as grep -Fxf treat the trailing CR as part of the line, so the output has to be cleaned before it can be piped anywhere. I would like a command-line choice, --eol crlf|lf, that lets the written line end be plain LF. CR LF stays the default. The choice applies equally to the result and to the left-out-lines file. An unknown value is rejected as a usage error.

Right now the line end is hard-coded as CR LF in every place that writes records. In the in-memory path, PutRecord writes '\r' and '\n' after each line, and PickedAmong adds 2 to each line's size so GatherLines can reserve exactly the right number of bytes. In the external, spilled path, RecordOutput::Put checks free space against n + 2 and copies "\r\n". The usage text also states that every kept line is followed by CR LF. None of this is tied to the input, because input lines already end at CR, LF or CR LF. Only the output is fixed.

I'll keep the choice as one boolean on the command line, lineFeedOnly, and copy it onto Engine. Engine gets a LineEnd() accessor that returns "\n" or "\r\n", and every writer asks it for the bytes. I'd rather not make this a window or global setting. The engine already holds duplicatesPath and removeLists, and both output paths read from it. Passing the end as a string_view means the sizing code uses end.size() instead of a literal 2. That matters because GatherLines sizes the buffer exactly before copying: if the sizing pass and PutRecord ever disagree, the buffer overflows or the output comes out short. PutRecord writes end[0] and, only when the end has two bytes, end[1], then advances by end.size(). RecordOutput stores the end, and both its flush check and its oversized-record fallback use n + end_.size(). The constructor still reserves at least 2 bytes, which covers either end.

For parsing, --eol follows the existing OptionValue pattern, so it accepts "--eol lf" and "--eol=lf" and reports a missing value. Anything other than crlf or lf returns a UsageError. The check is case-sensitive, so "LF" is refused. The help text needs a line for the option and an example piped into grep. Other writers of output, if any, still need a look so none of them keeps a literal "\r\n".

Tests should cover several things. The default output still ends every line in CR LF. With --eol lf, the output has no CR bytes, both through the in-memory path and through a run large enough to spill and go through RecordOutput. The --duplicates file follows the same choice. A line long enough to take the direct-write branch in Put gets the right end. The two-thread gather path gives identical bytes with LF. Finally, --eol xyz and a bare --eol both fail as usage errors.